The tree's formatting is inconsistent. Some files are wrapped by hand at a narrow width. Others, such as the draw tests, have long one-line table entries and lambdas that run far past any sensible width, plus short helpers squeezed onto one line. Include order and the alignment of trailing comments also vary from file to file. I want every source, header and test to follow the project's single formatter style, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In the draw test file, the `Entry` table in `AlphaZeroSkipsOnlyFillRectangleAndDrawBitmap` puts each lambda on one very long line. The `DrawQuad` vertex array is packed two per line. The `wraps` pair list sits on one long line, and `Byte` is a one-line function. Other files lean the opposite way. The draw headers wrap declarations such as `ZN_DrawBitmapLine` and `ZN_DrawTriangles` early, by hand. The interface header lists `zn_records.h` before `zn_program.h`, and its comment columns are padded unevenly. No single style is applied, so each file reflects whoever last edited it.

I could tidy the worst lines by hand, but that only moves the inconsistency around. The next person would have to guess the style again. Running the formatter over every affected file is mechanical and repeatable, and it gives later edits a baseline that a check can enforce. I accept the formatter's output even where I would not have chosen it. Hand overrides or off/on markers would bring back exactly the drift I am removing.

A few results need a careful look rather than blind acceptance. In `ColourTable`, the formatter bin-packs the cases, putting two entries on some lines. The trailing comments must still sit next to the entry they describe. The "bytes 7E 00 00 FF" note stays alone beside the non-swapped `1.5f` case. The "low byte is 0" note ends up on the line whose last entry is the NaN/inf case, which is the one it explains. The other entry on that line, `{0, 0, 1, ...}`, does not change the meaning. The pairing of the first two cases looks slightly odd, but it is harmless. Each lambda in the `Entry` table now spans several lines, with its `draws` flag on a line of its own. I need to check that every flag still belongs to its own name: FillRectangle and DrawBitmap false, the rest true.

In other files the formatter drops the space between `...)` and `ZN_PRINTF_FORMAT` on the `GetPath` and `GetPathEx` members. That is only cosmetic, because the macro still expands in the same place. Reordering the includes in the interface header is the one change that could in principle matter. If `zn_program.h` relied on something from `zn_records.h` being included first, the new order would break. Both probably include `zn_base.h` themselves, but I still need to check that each header is self-contained before I trust the sort.

Beyond the files in view, the formatter probably touches other sources too. That includes the Direct3D benchmark helper, whose index table becomes one element per line and whose texel expression is split. I will review each file for anything that alters tokens rather than just whitespace and line breaks. A reordered include block, like the one in the interface header, is the main case where order can matter.

There is no new behaviour to test. The point is that the existing suite builds and passes with exactly the same expectations. The colour constants, the UV checks in `BitmapGeometry`, and the wrap-width pairs, including the `{-5, 64000}` and `{300, 300}` cases, must be character-for-character the same values. A formatter run in check mode over the tree should then report nothing. That is what keeps the style from drifting again.